Saving a declared entry currently accepts data that no list could ever show. It takes an amount that is not a finite number (NaN, infinity or minus infinity). It also takes an entry that points to a declaration that does not exist, whether on a new save or when an existing entry is moved. Such rows become orphans or unreadable values in the user's database. Saving should refuse them. The error should carry the member's location, nothing should be stored or changed, and the database should be closed afterwards, as it is for other failures.

The declared-entries store saves a row into tOperadores from a set of field changes. Its tests already check that failures carry the "cdeclarado.GuardarDeclarado " prefix and leave the database closed. Nothing, though, checks the values themselves. A non-finite double in the amount field (index 6 in the test's change list) or a declaration key (index 1) with no matching row gets written as is. The declarations store is gaining the same rule: a declaration for a missing declarant is refused with 3021. Entries should match it.

I will validate before writing. A non-finite amount raises rt::err::TypeMismatch, since it is a value of the wrong kind rather than a missing record. A declaration key with no row raises 3021, the same number the declarations side uses for a missing parent. The check has to cover updates too. Moving the existing entry (key 0 set to 1) onto declaration 99 must fail and leave its stored row untouched, not only block inserts. The error should come through the existing failure path, so the description keeps the member prefix and the connection still closes. Other existing tests that save entries without a declaration row will probably need one inserted first. That still needs a look.

The test saves one valid entry first and snapshots its row. It then runs NaN, infinity, minus infinity, a new entry with declaration 99, and a move to 99. Each case must give the expected number, the description prefix, a count of exactly one in tOperadores, an unchanged row, and a closed database.